The decision bench no longer builds. The access decision now expects a check-in partner service for Gympass and TotalPass, and QuietServices, the bench's all-in-one stub, does not supply one. The bench needs a quiet, inert partner service so benchmark scenarios keep running without reaching real partner systems.

QuietServices already implements every decision service interface the benchmark needs: ReleaseDispatch, DenialDisplay, WorkoutCheck, OtherUnits, StationPanels and the rest. Most methods are no-ops, and the only thing it records is a count of releases. The decision's dependency bundle now takes a CheckinPartners service as well, so DecisionBench has to pass one more m_services into the initializer list, probably in the slot just before m_liveSettings. That only compiles if QuietServices also derives from decision::CheckinPartners. I'll add that base and override its pure virtuals: ValidaCheckinGympass and ValidaCheckinTotalPass, which take a qint64 and a QString, CarregaTempoGymPass, CarregaTempoTotalPass, and setPartnerStatus.

Every partner check returns false and setPartnerStatus does nothing. That keeps the stub quiet and deterministic, so no scenario gets released by a partner by accident. I won't write a separate fake class; it would break the pattern of one object serving every interface. A test should confirm that scenarios which rely on partner check-in are denied, and that the release count stays unchanged for them.